The window benchmark exercises only the QSO window over its generated 1,000,000-QSO log. It times showing the next QSO, adding one, switching the sort order and refreshing the country panel. The logbook window, which lists the whole log, has no measurement. Nobody can tell how long it takes to open over a large log, or how quickly it repaints when the user jumps to another part of the list. Both costs should be measured in the same benchmark program over the same log. That way regressions in opening and scrolling the logbook show up alongside the QSO window numbers.

The benchmark's Program fixture starts the test application with only RegisterQsoWindows. It fills a generated log of a million QSOs, and each benchmark then drives the QSO window offscreen. The logbook is a companion window, so it can only be opened through the WindowHost once its registration is in the set passed to test.Start. The real application probably registers it in main alongside the station, cluster and weak-signal windows. The fixture therefore needs RegisterLogbookWindows too, and the header comment should say the file now also covers the logbook.

I want a small helper that opens the companion through host.OpenCompanion(CompanionId::Logbook) and fetches it with Companion. It then casts the result to TLogbook, shows it and forces a synchronous repaint of the table's viewport. A plain update would only schedule a paint and leave the first painted rows out of the timing. With repaint, the open benchmark covers building the list, the model and the first visible rows. Inside the loop I read List().Count() through DoNotOptimize and then delete the window with timing paused. The next iteration then really constructs a fresh logbook rather than re-raising an existing one. I still need to check that deleting the companion directly leaves the host in a state where OpenCompanion creates it again. A "qsos" counter records the log size so the numbers are read against it.

For scrolling I open the logbook once, outside the loop, and step the vertical scroll bar's value by a fixed stride (9973 × 37). I reduce it modulo the bar's maximum, guarded with std::max(1, …) so an empty or unscrollable list cannot divide by zero. The stride jumps far across the list instead of paging neighbouring rows, so each iteration lands somewhere the view hasn't just painted. Each step is followed by a viewport repaint so the cost of fetching and drawing the rows is included. This one reports in microseconds, while the open benchmark reports in milliseconds.

The benchmarks check no results beyond running. What they should pin down is that opening measures a full construction plus first paint, and that each scroll iteration moves to a new position and paints it.